Taking a lock file has a race with sweepers. A sweeper can judge the file stale and delete it after we open it but before our flock is granted. Our flock then sits on a file that no longer has a name. The take should notice this and start again, and it should keep doing so each time it happens. It should end up holding the file that is actually at the path, so other processes find it busy. This needs a test so it stays true.

TakeHeldLockFile loops. On each pass it calls TryLockFile with create set, then asks PathNamesLockedFile whether the path still names the locked file, and continues if it does not. Nothing currently forces that branch, so a regression there would go unnoticed. Once the flock is granted, the take now also reads candidate->info() a single time. PosixHeldLock::info() now answers with the stat taken at flock time rather than calling fstat again. That is fine for inode comparisons, because a file's identity cannot change while its descriptor stays open.

I could race a second process or thread, but that would be flaky. Instead I will wrap the Env. After a successful TryLockFile, the wrapper removes the path through EnvWrapper::RemoveFile. That deletes the file just after its flock rather than between open and flock, but it leaves the take in the same state as that window, and it does so deterministically. I will make it delete twice rather than once. That shows the loop restarts repeatedly and is not a one-shot retry. Checking that deletions_left ends at zero confirms both deletions really happened. The test needs a real directory, so I will pull in the test temp-dir helper.

The test should pin three things. First, the take succeeds. Second, the held lock's inode equals the inode that Env::Default()->GetFileInfo reports at the path, which proves we hold the named file and not a ghost. Third, an independent TryLockFile on the path through the unwrapped default Env reports Busy. That last check shows the flock really guards the name, since a separate open file description conflicts with our flock.